When the 3D layout view is in overview mode, which shows the whole layout, the mouse wheel and the horizontal and vertical scroll bars still move the scroll position. That has no visible effect and leaves a shifted position behind for when zooming resumes. In overview mode, the scroll bars should be inactive and the wheel should not scroll. The zoom field already behaves this way.

Today PreviewClick disables ExtEdit1 and lblZoom while Overview() is on, but it leaves sbH and sbV enabled. WheelTurned also adjusts sbV, or sbH with Shift, without checking the mode. So a user in overview can change scroll values that mean nothing there. Those values then apply as soon as they switch back to the zoomed view. I want the scroll bars to follow the same rule as the zoom field. I will disable both bars in PreviewClick. I will also have WheelTurned return early in overview. Disabling the bars alone is probably not enough, because the handler sets their values directly.

The early return will come ahead of the Shift and plain branches. Where Ctrl+wheel is handled still needs a look, so that I don't cut off zooming where it should work. BuildPanel must set the bars' initial enabled state from sbPreview so that they start out right. The test should cover several things. In overview, plain and Shift wheel steps should leave both values at 0, and sbV should be disabled. After sbPreview is clicked, the bars should be enabled again and the wheel should scroll.